In the PDO grids, rows that are kept from the file beyond the rows the window normally has look exactly like ordinary rows. Users can't tell why they are there. Such rows should be visibly marked in the row-number column and explain themselves on hover.

At present, column 0 of TextGridModel::data returns the row index for display and edit, and a fixed grey kNumberShade brush for the background. Every other role returns nothing. There is no way for a table to say that one of its rows is special. GridModel is a template over many table types, and only some of them have a reason to note rows. So I want an opt-in hook. I'll add a virtual rowNote on TextGridModel that defaults to nullopt. GridModel overrides it and, with an if constexpr requires check, forwards to the table's row_note(i) when the table has one. This avoids forcing every table type to grow a method or a base class.

When a row has a note, I give the number cell a distinct orange shade. I also return the note text for ToolTipRole and AccessibleDescriptionRole, so screen readers get it too. Only column 0 carries the note; the data cells stay untouched. The test should check three things. Noted rows shade differently from plain ones. The tooltip appears only on noted number cells, not in data columns. A table without row_note keeps uniform shading.